Flash effects are built by filling in a particle by hand rather than going through the normal particle creation path. Their setup can drift from ordinary particles. Flashes should be created the same way as other particles, keeping their rotation, full size and shrinking target size.

Right now TGFX::Flash grabs a slot from ParticleEngine::AddParticle and sets Pos, Rot, Color, TargetColor, Life, Size, TargetSize and TextureId itself. That copies most of what TGFX::Particle already does for the same arguments. Any field Particle sets that Flash does not, such as velocity, is probably left at whatever the slot already held. Each later change to Particle also has to be repeated here. So I'll have Flash call Particle with a zero velocity and the same texture, size, life and colors. Then I only apply what is specific to a flash: Rot set to a, Size.z set to size, and TargetSize set to half the size on all three axes.

To reach the new particle I use Particles.back() instead of the returned index. That only works if Particle, through AddParticle, always appends to the end and never reuses a free slot. I need to check that before relying on it. I also need to check which Size components Particle already sets, since I only force z here. A test should create a flash and check its position, rotation, zero velocity, both colors, life, texture, full size and half target size.